The Polish string table has no entries for several toolkit messages used by the keyboard-shortcut customisation and editable-list UI: select a shortcut before deleting, confirm resetting key assignments, reserved key combination, and the new/delete/move-up/move-down button tooltips. Polish users should see these texts in Polish.

The Polish table kStrings maps numeric IDs to StringResource text. In the toolkit block it starts at 20529 ("(Nie przypisany)") and then jumps to 20535. So the shortcut-customisation and list-editor IDs 20526, 20528 and 20530–20534 have no Polish entry. How a missing ID is handled at load time (fallback or blank) still needs a look. I am filling those gaps with Polish translations. I am also declaring matching named constants alongside IDS_KEY_NOT_ASSIGNED in the ID header, so callers use names like IDS_RESET_SHORTCUTS rather than raw numbers.

I keep the entries in ascending ID order with the existing ones, since the table may be searched in order. 20527 stays absent because it does not appear in the ID list. The long reset-confirmation message is split across two adjacent string literals so it stays readable. A test should load each new ID and check that it gives the expected Polish text. It should also check that the ID constants and table keys match exactly, because a mismatch would go unnoticed at compile time.